The unchecked dump (the bytes view and the field-by-field view) and sondump diff each read a whole file, follow its layout and report where the layout breaks off, but each does this in its own way. The reading, the size bound, the layout walk and the "named as far as it follows" message are spread across commands, so they can drift apart. I want one shared notion of "any file, read whole" that both commands use. It should keep today's refusals, warnings, exit statuses and JSON fields, so the two commands always agree on what a file holds and where its layout fails.

Today readAnyFile opens the path with SongFile::open and refuses a file longer than longestUnchecked. It then reads the whole length with readAt and hands back an optional FileBytes. Each caller does the rest by hand. writeUnchecked builds a span, calls followLayout, prints the walk's refusal with "; named as far as it follows the layout", builds a FieldMap from the content and the shape, and passes content.size() as the length. writeDifferences repeats the walk in a lambda for each file, pairs a ComparedFile with its refusal, and feeds the refusals into a_refused and b_refused. The bound, the read and the walk all belong to one idea, "a file read whole and laid out as far as it goes", but they are split between a helper and its callers.

I'll make readAnyFile return a unique_ptr to a single object that RawFile::read builds from the path. That object holds the bytes, the shape, the layout fault, a field map and the length. The size limit and its message move inside it, so longestUnchecked leaves this file. I keep the header comment saying the read is up to a bound, and I need to confirm RawFile::read still enforces it with a clear refusal. I keep readAnyFile as a thin wrapper rather than calling RawFile::read at each site, because it is where the "sondump: " prefix and the refusal text get written to err. Callers then only test for null.

The edge cases have to keep their current behaviour. A failure to open, an oversized file or a failed read still prints the refusal and yields nothing, which gives refused for the dump and trouble for diff. Diff still skips the second file when the first can't be read. A layout fault is not fatal: bytes ignores it, and the fields view reports it and still names what it can. In diff both faults are reported before comparing. I should check that length() matches the old content.size().

Tests should cover a file that is cut off partway through its layout and check it still gets its partial field listing plus the warning. An oversized file must still be refused. A diff's JSON must carry each side's fault in a_refused and b_refused, and an unreadable first file must return the "one unreadable" status without touching the second.